The INI reader's test of LinuxCNC-compatible parsing does not cover a value with a trailing "#" remark. LinuxCNC keeps such text as part of the value, not as a comment. We should pin that down so nobody "fixes" it, since a number check then refuses the value.

The test ReadsAsLinuxCncReads already checks several LinuxCNC quirks: the first duplicate key wins, a ";" line is a comment, a backslash continues a value onto the next line, and a repeated section is never read. It says nothing about a "#" that appears after a value on the same line. LinuxCNC only treats a comment marker at the start of a line as a comment, so "FERROR = 7 # not a comment here" should yield the whole tail, "7 # not a comment here". That matters because any later numeric conversion should reject the value rather than quietly read 7.

I'll add the FERROR line to the first JOINT_0 section, before the second JOINT_0 header, so it is actually read. Then I'll assert that Find returns the full string including the "#" part. Whether the reader's parsing code already behaves this way still needs a look. If it strips inline "#" text, it has to stop doing so. Placing the line after the continued COMP_FILE also checks that the continuation ends cleanly there.